The analyze command can already write a transcript's phones with their timings, but some users need timing per word, for example to drive subtitles or karaoke-style highlighting. Today they have to gather the phone rows by word themselves. I want analyze to be able to write each word where it is said, in csv, tsv or json. Each row should carry the word's start and end, its index counted from 1, its written form and its IPA. Pauses between words should be left out.

FormatPhones already takes the recording, the IPA words, the written words and the aligned PhoneSegments, and each PhoneSegment records which word it belongs to. Since the alignment says a word's phones in order, and pauses only fall between words, a word's span is simply the run of consecutive phones that share the same word index. It starts at the first phone's start and ends at the last phone's end. So I will add a FormatWords next to FormatPhones and feed it the same inputs, rather than asking the aligner for word boundaries. Phones whose word is 0 are pauses, and I skip those along with any index beyond the names list, so I never read past the end of names. For the written column I use WordNames, so that words the phonemiser joins or splits keep their written names. CsvField quotes the text fields, and the JSON document mirrors the one FormatPhones writes: file, duration and words.

In the command, --words reuses the whole phones path: the same requirement for a transcript, and the same exclusions with --cues, --segments and --curves. The error messages have to name whichever flag was actually given. --words and --phones together is a usage error. The test should derive the expected word rows by grouping the --phones output, check a json object exactly, and cover both usage errors.